When the host offers an LV2 event output with less room than an atom sequence's header needs, the plug-in currently leaves the host's Chunk on the port. A host such as Lv2Player checks that port after every block and reads it wrong. The port should hold a complete, empty atom instead. The values that were due should still reach the host in the next block that has room, and a value the host set in the meantime should not be echoed back.

Today, if the output buffer cannot hold a sequence header, the plug-in probably gives up on the port and leaves the host's Chunk atom as it was. Lv2Player then reads a Chunk where it expects something it can parse. The null atom fits in 8 bytes, so I can write it whenever there is room for an atom header, and a host reads it as nothing. What must not happen is that pending changes are dropped or replayed wrongly. The "due" state stays pending until a block with room arrives. A value the host sets while things are pending still has to count as the host's own, so it is not sent back.

The test tries 8, 16, 23 and 24 bytes. That covers the bare atom header, sizes just under a sequence header, and the one at the boundary. For each size it sets gain from the host during a cramped block and expects nothing told. Then it gives the port 8192 bytes and expects every value told with gain at 7.5. A further roomy block should tell nothing. The plug-in-changes suite covers editor moves that happen in the block after a cramped one.